When the daemon runs in the foreground under a service manager, it ignores the state directory the manager assigns through STATE_DIRECTORY and always uses its built-in default. It should use the service's assigned directory when one is given and keep the default otherwise.

Right now the service-mode helpers only report the stop signal descriptor and the watchdog interval. The ServiceMode built in enterServiceMode has no notion of where state lives, so a unit that sets StateDirectory= has no effect. I'm adding a small helper next to serviceWatchdogInterval that reads STATE_DIRECTORY and returns a caller-supplied fallback otherwise. I'm using the plain environment and not the systemd library, so it works without QUORIN_HAVE_SYSTEMD. The variable can list several directories separated by colons, and the first one is the service's own, so I take everything before the first ':'. An unset variable, an empty first entry, or a relative path all fall back to the default.

enterServiceMode now takes the Options so it can also pass options.screen along, and runDaemon has to pass them in. ServiceMode gains the extra fields, and QuorinDaemon probably needs to use the directory, which I still need to check. Tests should pin down four cases: an unset variable, a single absolute path, a colon-separated list where the first entry wins, and an empty or relative first entry falling back to the default.